The session runner connects the stimulation device and starts it up, but it never shows that the device picks up its light path from the settings file a user's earlier session left behind. The scenario's light source, laser switcher and port, shutter chain and per-group line settings should be placed in that file before start-up. Afterwards the run should confirm that the device reports exactly those devices from the host's device manager and shows those group settings. The association is what a real user depends on, so a regression there has to fail the run.

Today `Session::Steps` runs the plugin, connect and optional TRAX steps, then `StartUp`, then `SaveAndDisconnect`. `StartUp` only notes whether the settings file already existed and otherwise lets the device begin from its defaults. Nothing puts the scenario's light path into that file, and nothing checks afterwards what the device associated itself with. So the path a user actually relies on is never exercised: the device reading `Illumination` from its settings file at `InitSwLifeDeviceOnStartup` and resolving keys through the host's device manager.

I add a step before start-up that writes the file the way an earlier session would have left it. I could instead call setters on the device after connecting, but that would skip the loading path, and the loading path is what I want to cover. So I build a `CZtLiteVariantW` tree under `Verove` / device name / `Definition` / `Illumination` and save it with `ZT_SaveSettingsFile` under the settings file's name. The tree holds the launch key and type (`IDeviceMultiLaser` or `IDeviceLight`), a `LaserSwitcher` level with key and port, three groups of `LaserLine` entries, and a `ShutterChain` of `Shutter` keys. The key spellings, including `StimulationGrups`, have to match what the device reads. Where that spelling comes from is unclear to me, so I keep it as it is.

There are several edge cases. If the host has no logical device for `light.sourceId`, I fail with a clear detail rather than write a half-formed file. A single light gets one line per group, and a multi-laser gets as many as the host device has lines. If a scenario group lists fewer lines than that, the rest are written as a default `ScenarioLine`. An empty switcher reads as "no switcher", and an empty shutter list reads as "empty".

After start-up, a second step asks the device through `IZtDeviceDMD` for its light, switcher, port and shutter ids, and releases the interface once it has them. For this I add a `Device()` helper that borrows the device from `CZtStimulationDeviceManager` by `m_deviceName`. Each reported id is mapped back through `FindLogicalDevice` and must have the expected type (`ZT_LOGDEV_MULTILASER` or `ZT_LOGDEV_LIGHT`, `ZT_LOGDEV_LASEROUTPUT`, `ZT_LOGDEV_SHUTTER`) and key. The port only matters when a switcher is configured. The shutters must match in count and order. Then I compare the group settings through `GetLaserPowerControl`, with a 1e-9 tolerance on power and an exact match on used, for each line the scenario lists. Every mismatch is collected, so one failure names them all. On success the detail gives the light id with `DeviceStateText`, the switcher and port, and the shutter ids.

Other changes follow. The header declares both steps and `Device()`, and this file gains the includes for the devices, DMD, laser power, settings and microscope headers and for `<cmath>`. Since the step count grows, the existing test that matches `[4/6]` for the TRAX step has to stop hard-coding the total and use a pattern.

A test should run the default scenario and pin down the store detail: "Verove.bin", the light "Laser Launch" with 4 lines per group, the switcher port, and the shutter chain. It should also pin down the check detail with the concrete ids and line states. Then it should read back the `Verove.bin` the device saved at disconnect and confirm it still holds the launch, its type, the switcher key and port, the shutter, and S3's line powers and used flags. That shows the association survives the round trip.